The plugin now sends its sequence as MIDI notes on a new `midi_out` output port. The LV2 test host cannot see those notes. It connects every output atom port to the same notify buffer, so the note output and the notify output would write over each other, and nothing ever reads the notes back.

The host should give the MIDI output its own buffer and record every short message the plugin sends, stamped with its absolute frame. Tests can then check that notes land on the frames where steps are reported, on the right channels, and that nothing is left sounding at stop.

Today, when the host connects ports, any port that is an output but not a control port goes to `NotifyBuf_`. Before each `lilv_instance_run`, the host sets that buffer up as an empty atom sequence with its capacity as the size, and `ReadNotify` parses it afterwards. With `midi_out` added to the plugin, this sends a second atom output into the same memory. The plugin forges its note sequence into a buffer it believes is its own, so the notify parsing and any note reading would both see garbage. The fix is to compare the port symbol with "midi_out" at connect time and hand it a separate `MidiOutBuf_`. I size it at 1024 words, smaller than the notify buffer; a block's worth of three-byte note events needs far less room than the state messages do.

Each run has to prepare that buffer exactly as notify is prepared: type 0 and size equal to the capacity in bytes minus the atom header. The plugin's forge probably takes that size as its room. If the plugin writes nothing, for example because it finds no room even for the sequence head, the type stays 0. Reading after the run must then check that the type is `atom:Sequence` and otherwise record nothing, so stale events from an earlier block never count twice.

When reading, I walk the sequence and keep only `midi:MidiEvent` bodies of exactly 3 bytes. Notes and all-notes-off messages are short messages, and anything else is not what the tests assert on. Each event's time is added to `Frames_`. Because `ReadMidiOut` runs before `Frames_ += frames`, `Frames_` still holds the block's start, which gives frames since the host's first block. That is the same timeline tests use to compare against `Steps`. I read `ev->time.frames` directly, which probably assumes the plugin stamps its events in frames, not beats. The results go into a public `Notes` vector of frame plus three bytes, next to `Steps`. The push into that vector happens on the host's side of the run, so the allocation-free test can reserve room in it the same way it already does for `Steps`.

The tests should pin down a few things. The no-allocation, no-syscall session must still pass with `notes_out` switched on, and it should actually produce notes. A dedicated test should load a short pattern, play it across odd block sizes at both 44.1 and 48 kHz, and then check three points. Note-ons must fall on the frames of the reported steps. A slide must appear as the next note-on before the held note's note-off. Drums must use the chosen channel and note, and every note must be off after the transport stops.